The 3D path view does nothing when the mouse is used on it. Clicking a drawn segment should move the editor to that program line. The wheel should zoom. A Distance command, on the toolbars and in the pop-up menu, should let a user click two points and read the distance between them.

The main window header declares the editor page, the status bar, the info form and Form2. It has no hook for a measurement and nothing that ties the view to the editor. The view is moving to real mouse handling. It gains DoSelect, linePicked, mouseReadout and a two-point measure driven by its own mnMeasureClick. So the window needs a place to connect those signals to the editor. I'll forward-declare ViewEditorSync and TfrmSelRange. I'll add a wireViewAndEditor() hook, which lives in a separate source file, and call it right after createEditorPage() so the editor already exists. I'll also add a public mnMeasureClick() that the explorer toolbar, the view bar and the Commands menu all call. Keeping the sync in its own object, exposed through viewEditorSync(), keeps this class from growing further. The editor must move before the view redraws. Tests should pin down that a click on a segment emits its line with the shift state, that a right click emits nothing, and that two clicks measure the right distance.